The GML readers load each source file whole into memory before scanning it, so very large files cost memory in proportion to their size. Readers should process files in bounded pieces and give exactly the same output as today, including for Shift_JIS files.

Right now GML32Poly's complete lambda filters features with BoxMeetsTile(job, store.box). At the end it calls WalkLines(run.body(), inList, true, examine, vertex), which walks one string_view holding the whole text after the first line. That only works if LoadSource has read the entire file. I am replacing that with a SourceText that hands out runs of whole lines through a reused buffer. Once that exists, nothing in a reader should reach into the whole body any more. So the walk goes through ReaderRun: run.walk(inList, true, examine, vertex). The tile test also moves onto the run as run.featureOnTile(store.box), so the run owns both the line source and the tile check.

I could keep WalkLines and feed it each chunk from the reader. But then every reader would repeat the chunk loop, and the other GML readers change the same way in this step. The allLeadingBlanks flag stays true here, as before. One edge case needs care: inList and partly built features have to carry over from one chunk to the next, and a line must never be split across a chunk boundary. Tests should compare this reader's output on a file larger than one chunk, in both UTF-8 and CP932, against the old output. They should include a polygon whose vertex list straddles a chunk boundary.